Evaluating an expression that contains a float literal such as "2.5" briefly switches the process-wide decimal separator to "." and then restores it. Any other thread that formats or parses numbers during that window sees the wrong separator. Float literals should still be read with ".", but evaluating them must never change the user's number format, not even for a moment.

Right now NumericLiteral builds a TDotSeparator guard around the StrToFloat call. Its constructor saves DecimalSeparator(), sets '.', and the destructor puts the saved value back. That is fine with one thread. It is a race once another thread reads or sets the global separator at the same time. Worse, if two evaluations overlap, one guard can "restore" the '.' that the other installed. I don't want to lock around the global, because other code that never goes through the guard would still see the flip. The clean fix is to pass the separator into the conversion. I'll call StrToFloat(Token.Text, '.') and delete the guard class. That depends on a StrToFloat overload that takes a separator explicitly, which I still need to check exists or add elsewhere. The empty-token path that sets a null float does not change.

The test sets ',' as the separator. A watcher thread spins on DecimalSeparator() and counts every value that isn't ','. Meanwhile the main thread evaluates "2.5 * 2" 2000 times and expects "Float:5" each time. The test then checks that the count is zero and the separator is still ',', and finally restores the saved value.